The map screen needs two settings that belong to the firm: which tile server to draw from, and where the firm's base is, since a crew's route starts there. Today the settings file holds only the connection details, login, password and scale, so neither value can be kept between runs. They should live in that same file. Older files must still open and read as "no map settings". Saving map settings must not disturb the connection settings, saving the connection settings must not wipe the map settings, and all of it must hold after a restart.

The settings file is one record with a fixed layout built in settingsLayout: PORT, SERWER, PROTOKOL, DEVICEID, EMAIL, LOGIN, HASLO and SKALA. ZapiszParam edits that record, posts it and writes the whole table out with xmlstore::saveToFile. I want the map's tile URL template and the base's two coordinates beside these, so I'll add MAPA_KAFLE as a string of 500 and MAPA_NGPS and MAPA_EGPS as floats to the same layout. A separate file is possible, but it would mean a second file to write and a second failure path. Keeping one record means each save rewrites every field, and that is exactly the sharing the test has to pin down.

The reader and writer work on the record the same way ZapiszParam does. The writer opens the DB if it is not open, edits the record when there is one, appends one when there isn't, posts, and saves. Reading from an empty table gives an empty template and 0, 0, which the header documents as "none". I'll trim the template on both write and read, because a pasted URL often carries spaces. One thing I still need to check is that a file written with the old layout loads with the new fields blank or zero rather than failing.

The test starts from an old-style file that has only PORT and LOGIN, and expects no map settings back. It then saves map settings with a padded URL and checks that the port and login survive. Next it changes the login through ZapiszParam and reads everything through a fresh TdmTabela on the same file. That read must return the trimmed URL and both coordinates, and the new login as well.